The SMILES reader accepts a stereo number of zero on the classes whose numbers start at one. For example, `[C@AL0]` reads as an allene centre with number 0, and `@TH0` is taken as well, but neither mark means anything. Over-large numbers such as `@TB21` or `@OH31` are already rejected with a clear error. Zero should be rejected the same way, with the message naming the mark and the class maximum (for example "@TH 最大为 2"), and the error placed at the number. Otherwise meaningless input gets through silently and behaves inconsistently downstream.

Today the reader checks a stereo mark's number only against the class's upper limit. `[C@TB21]` fails at position 5 with "@TB 最大为 20" and `[C@OH31]` with "@OH 最大为 30", but nothing stops a zero. So `C[CH]=[C@AL0]=[CH]C` reads as an allene with number 0, and the allene test expects exactly that. A zero number probably coincides with the "no number" state that other code tests for, such as the writer's check on `chiral_permutation == 0`. Accepting it from input therefore merges a written-but-invalid mark with an absent one. I want the lower bound checked where the upper bound already is, so zero gets the same out-of-range error. I don't want to quietly read it as unspecified, because that would discard the user's mistake without a word.

For edge cases, `F[C@TH0H](Cl)Br` must fail at 6, the digit, before the following H is parsed as a hydrogen count. `C[CH]=[C@AL00]=[CH]C` should fail at 11 and quote the mark as @AL0. That is where the number starts, and it probably reflects the reader taking only one digit for a class whose maximum is 2. The message comes from the existing range error, so the wording matches the TB and OH cases. The writer side is being tightened to drop numberless or unfittable polyhedral marks, but that is separate from parsing.

For the tests, I add both zero cases to the fault list next to the existing over-range entries. The position and text pin down both where the error is reported and how the mark is quoted. The allene case that relied on `@AL0` has to go. I replace it with `@AL1`, which should give the same atom index and the same final value as plain `[C@]` in the row just before it. That fixes the meaning of @AL1 against the unnumbered form.